The LVS output's extraction comes back with every instance origin empty. Consumers that need to place schematic instances, such as reports, then have nothing to work from. The origins should be kept. This header also has to follow the relocated error header and the renamed LVS config header.

The comment on LvsOutput::extraction says the extraction is in schematic instance names and that the instance origins are left empty because the mapping used them up. The layout keeps its metadata (ports, pins, dbu). It keeps cells and shapes only when short detection ran; otherwise the nets stay compact. I want the origins to survive the mapping. The comment then has to say that origins are included, while the layout and compact-net wording stays as it is. The code that actually keeps the origins sits in the runner's implementation and probably still needs a look there. This header only documents the contract. A test should check that the origins in the returned extraction are non-empty and match the placements for a known layout.

The error header now lives under base and the LVS config header is named lvs_config.h. So this file's includes change with the other headers that use them. Any remaining includes of the old paths still need checking across the project.